The record readers check each input value by hand, each with its own comparison and its own message text, and the texts have drifted apart. The counts of defined settlements (record 7B) and additional T-Z depths (record 8) say "IS ABOVE THE LIMIT OF", while other limits say "IS BEYOND THE LIMIT OF". Whether a NaN is refused depends on how each comparison happens to be written. I want every bound on records 3, 4, 6, 7B and 8 to be judged and worded the same way, with NaN always refused, so users see consistent refusals.

Today each check in these readers is a negated comparison followed by a Refuse call that builds its own string. Examples are the uplift reduction factor, the minimum shaft diameter, the ignored top and bottom lengths, the concrete modulus, the base/shaft ratio, the proposed depth, the water table depth, the two factors of safety and the two counts. Most comparisons are written so that a NaN fails, as in `!(x >= 0.0f)`. But that is a convention each site has to remember. The counts of records 7B and 8 are tested as `count > limit` and worded "IS ABOVE THE LIMIT OF", which is out of step with the "IS BEYOND THE LIMIT OF" that WithinLimit and RefuseBeyondLimit use. The layer count has a third phrasing, "MUST LIE BETWEEN 0 AND THE LIMIT OF".

The shared module is gaining a Bound kind, WithinBound for floats with a unit and for integers, and BoundBroken as the single source of the closing words. The comparison is written once, in Keeps, so a NaN keeps no bound. I'll move every check here onto those helpers. I won't add another local helper or keep composing strings inline, because the point is that the wording and the NaN rule live in one place. The WithinZeroAndLimit helpers also need a look. I'll use them for the layer count and the water table depth, which each had a lower bound of zero plus an upper limit. I still need to confirm their exact message text, because the layer count's old "MUST LIE BETWEEN" wording will change to whatever they produce.

Most messages come out identical. For the uplift factor, a value above 1 fails the NotLessThan test first only if it is below 0, so it still reaches "MUST NOT BE GREATER THAN 1". A NaN fails the first test and gets "MUST NOT BE LESS THAN 0", as before. The proposed depth keeps its unit after the value. The bound of 0 is shown without a unit, because BoundText drops the unit for zero. That matches the old text. RefuseBeyondLimit for the deepest profile still needs the full subject with the value and unit, so I'll build that string inline now that the shared `named` variable is gone.

Order matters because the first failure wins. The side factor > 0 check still comes before base > 0. Those come before the per-factor loop, which runs "at least 1" and then the F5.2 limit. Ignored bottom length, concrete modulus and base ratio keep their order and their place after the top-length depth check. Chaining them with `||` preserves short-circuiting, so only one message is issued. The loop's pair now carries string_view names taken from the two constants. That avoids writing each name twice.

The deliberate wording change is for the two counts. They move from "IS ABOVE THE LIMIT OF" to "IS BEYOND THE LIMIT OF" through Bound::Limit. The condition itself is unchanged, because Keeps uses `value <= bound`. Any expected-output files or tests that match the old phrase have to be updated alongside this. The integer overload prints the value and bound with std::to_string, as the old code did.

Tests should pin several things. A count of kMaxSettlements + 1 and kTzDepthSlots + 1 must give the "BEYOND" wording. NaN must be refused for the uplift factor, the diameter, the modulus and both safety factors, with the NotLessThan or GreaterThan text. An uplift of 1.5 must still give "MUST NOT BE GREATER THAN 1". A negative proposed depth must still show the unit after the value and a bare "0" bound. A safety factor of 0.5 must hit "MUST NOT BE LESS THAN 1" rather than the F5.2 limit. The layer-count and water-table messages should be recorded as whatever the zero-and-limit helpers now produce.